The test helpers pack several parameters onto one line in the declarations and definitions of start_program and run_on_small_disk. The header's ChildOptions comments also sit at uneven columns. I want one parameter per line and aligned comments, so the code reads consistently and formatter runs stop reflowing it.

Right now start_program takes words and errors on its first line and options on the next, and run_on_small_disk takes mount_point and size together with body after them. Both the header and the source file do this. In the header, the trailing comment on ChildOptions::gate is two columns short of the comment on address_space. None of this changes behaviour. It is purely layout, and it is the kind of thing a formatter probably flags or a reader trips over.

I will put each parameter on its own line, aligned under the first, and I will do the same in the declarations and in the definitions so they keep matching. I will also pad the gate comment so it lines up with address_space. Signatures, default arguments such as options = {}, and function bodies stay exactly as they are, so no test needs to change. A build and the existing test run are enough to confirm nothing shifted. It is probably worth checking that the project's formatter configuration agrees with this style, so the next run does not undo it.